Two window-placement tests in the WindowPlaces suite both start each of their cases by hand. Each case clears the stored settings file, writes only its own stored places and closes the viewer's windows. It then resets data, starts up again and waits for the main form to be framed. The same six steps sit copied in both case loops. I want that reset to be done in one place, so that tests of stored window places start from the same clean state and new cases are cheap to add.

Right now StoredPlacesAreKeptOnTheScreenAndBroughtBackFromOffIt and ToolWindowsPlacedAnewFromALargerScreenDoNotCoverEachOther each loop over a table of cases. Both run the same sequence at the top of every iteration. It removes IniPath(), calls WriteIni with the case's entries, calls viewer->CloseWindows(), ResetData() and StartUp(), and finally calls WaitUntilFramed(form). The order matters. The file has to be gone and rewritten before StartUp reads it. The old windows have to be closed before data is reset. Waiting until the form is framed comes last, so that measurements of on-screen positions see real geometry. Keeping two copies invites one of them to drift, for example one forgetting the wait, and then the tests would disagree about what "fresh start" means.

I'll add a protected helper on the fixture, next to WriteIni and Stored. It takes the same vector of key/value pairs the case tables already use and performs the whole sequence in that exact order. Then both loops call it right after their SCOPED_TRACE. I prefer a helper over moving the work into SetUp, because the reset happens once per case inside a single test, not once per test. Behaviour stays the same, so the existing expectations should pass unchanged. No new test is needed beyond the two tests still running every case.